The help descriptions of the commands are written as chains of quoted fragments with embedded newline escapes and escaped quotes. That makes them hard to read and edit in the source, and commands break their lines in different ways. The predict description is one of these. I want its source to look the way the help prints. Its printed help must stay exactly as it is now, so users and any checks on the help output see no difference.

In addPredictCommand the description passed to commands.add<PredictOptions> is twelve adjacent string literals. Each one except the last ends in "\n", and the quotes around the jsonl field name are escaped as \"file\". The printed text is fine. The problem is upkeep: rewording a sentence means re-flowing fragments and keeping the "\n" markers and escapes in step. The other commands' descriptions are being moved to raw string literals at the same time, so predict should match them.

I am turning the description into a single R"( … )" literal and putting a real line break wherever a "\n" used to be. The "file" quotes lose their backslashes. This is better than merging the fragments into longer concatenated lines, because the source then reads like the output itself. The default delimiter works here: the text has several parentheses, but nowhere does a close parenthesis come right before a double quote, so nothing ends the literal early. The continuation lines have to start in column zero. Any indentation or trailing blanks would become part of the help, so I will look at the line starts and ends carefully. The last sentence keeps no final newline, the same as before.

The FILE option, the flags and FolderUse::kRead stay as they are. A test should render the help for predict and compare it byte for byte with the expected text. It should confirm the line breaks fall where they did before, that no line starts with a space, and that the jsonl sentence prints the plain "file" quotes.